When a deck has just been loaded, cued, hot-cued, beat-jumped or moved by a controller, its seek has not been taken by the audio thread yet. Any operation that comes before the next audio block still uses the place the deck is leaving. A hot cue, loop in or out, auto loop, cue set or beat jump lands at the old spot, and a sync measures phase from there. With "keep sync on load" this starts a new track out of phase or at the wrong place. Each of these operations should start from where the deck is going. A deck at the very start of a track should sync in phase within one beat.

Today the Deck operations read position.load() directly. That covers cueDown's closeness test and its snap of a new cue point, the snap in hotCue when it stores a cue, the base of beatJump, the start of autoLoop, loopInHere, loopOutHere, and both decks' positions in syncTo. position is only what the audio thread last published. A seek stored in seekTo stays pending until the next block renders. Between a load (which stores seekTo 0), a cue, a hot cue or a jump and the next block, every one of these operations works from the stale place. A sync right after a load measures phase from where the old track stood, and then adds its correction to that stale position. The pending rewind is lost and the new track starts mid-way.

The fix is one accessor, targetPosition(). It returns the pending seek when seekTo is non-negative and the published position otherwise, and every one of those reads goes through it. I prefer this to having each caller clear or consume seekTo, or to forcing a render. The request stays the audio thread's to take, and the UI side only reads it. Order matters. I believe the audio thread publishes the position of a seek before it clears the request, so reading seekTo first and then falling back to position never misses both. That ordering is worth a look in the render code to confirm.

In syncTo the other deck must be read the same way. A partner that was just jumped has its phase at its target too. Syncing also has a start-of-track edge. If the nearest matching beat lies before 0, the current max with 0.0 parks the deck at 0 out of phase. A freshly loaded deck sits at 0, so that case is common. When the computed target is negative I add one beat of my tempo, 60/a. That takes the next matching beat, still within a beat of the start. The max with 0.0 stays as a guard.

cueDown's first branch, for a playing deck, already returns to the cue point without reading position, so it is unchanged. The preview branch now compares the pending target with cuePoint. A deck that has just been sent back to its cue point previews immediately instead of re-setting the cue.

One existing cueDown test relied on the old behaviour. After the stop-and-return, seekTo is still 4.0 when it moves position to 7.33. With the new read, the pending 4.0 would win. The test should first clear seekTo to -1 to model the audio thread taking the return.

For tests, I want a table of cases in this file on a deck at 9.0 s with a seek to 13.0 s pending. Each case checks where its operation lands: hot cue, beat jump (13 plus four half-second beats, so 15), loop in, loop out, auto loop, cue set, cue preview, and sync. Sync uses a partner placed 0.3 beat ahead, which should give 13.15. A separate check has the partner's own pending seek drive the phase. Another test covers a deck at 0 whose nearest matching beat is negative and pins it to the next beat at 0.4. Engine-level and loader-level tests should also check that the block after a load, cue, hot cue or jump plus sync starts within a beat of the move and in phase with the playing deck.